When a font family is installed from more than one foundry, the font dialog lists it with the foundry in brackets, for example "Nimbus Sans [urw]". Picking such an entry stores that whole bracketed text as the family name, which a project file cannot use. Reopening the dialog on a font named plainly can also fail to select the matching entry. The stored family should be the plain name, and reopening should find the listed entry.

Today `choice()` builds the `QFont` straight from `Family->currentItem()->text()`. So when Qt lists a family with its foundry suffix, the chosen font carries "Nimbus Sans [urw]" rather than "Nimbus Sans". The constructor has the opposite gap. It looks for the family with `findItems(family, Qt::MatchFixedString)`, and that finds nothing when the list only holds the bracketed form, so no family is selected. I'll add a small helper in the anonymous namespace that strips a trailing " [...]". It only acts when the text has " [" at a position greater than zero and ends with ']', so an ordinary name passes through unchanged. I use `lastIndexOf`, which probably copes best with a name that contains a bracket of its own.

In the constructor I keep the exact match first. Only when it fails do I fall back to a `MatchStartsWith` search for the plain name plus " [". This way a family listed without a foundry still wins, and a name that is merely a prefix of another family is not picked by mistake. If several foundries are listed, the first one in the list is taken. In `choice()` I apply the helper to the current item's text. The existing demo-title test has to change too: it should now expect the family with any trailing bracket removed, while bold, italic and size stay as they were.